Once a delivery has been recorded from its receipt, there is no way to take it back. If the user typed the wrong receipt, or recorded the wrong statement, the statement stays marked as transmitted for good. We need a File menu command that undoes the recorded delivery of a statement. Afterwards the statement should be generated but not transmitted, and the user should be told which transmission was undone, or why the undo was refused.

Both delivery commands (register and undo) should also start their statement list on the statement the user has open. The list should explain how to choose, since otherwise nothing is preselected.

Today the File menu has "Registrar Entrega". It opens the statement picker (frmVLMs) with the RegistrarEntrega operation, and the chosen number goes to seletor.operacoes.registrarEntrega, which builds a frmEntrega. There is nothing that reverses it. I'll add a sibling action, mnuDesfazerEntrega, labelled "Desfa&zer Registro de Entrega", right after the register action. The picker needs a DesfazerEntrega operation, which gets its own title and uses the same Entrega filter and help context. Probably the shell's command table also needs a mapping from the new action to that operation. I still need to check that.

The undo itself belongs in the delivery layer next to RegistraEntrega. I'll call it DesfazEntrega(banco, numero, &usuario) from a new desfazerEntrega callback. I'll have it return the transmission number it undid, or 0 when nothing was undone. I'll let it signal a refusal with the same ErroRecibo type that registering uses, so the window can show recusa.mensagem() with an exclamation icon. On success the window reports the statement and transmission numbers and says the statement is now generated, not transmitted. Any confirmation prompt lives inside DesfazEntrega through the usuario pointer. That way the UI callback stays thin, and the declined case just returns 0 with no message.

Registering now needs the program folder. The delivery code checks, via SituacaoGeracao, whether the generated file in Arquivos/ still matches the statement, so frmEntrega takes programa_.pasta as well.

To preselect the open statement I need to know what was open when the command began. Running the command may close or change the open statement before abreSeletor is reached. So executa records abertaNoComando_ up front: the open statement's number, or 0 when none is open. It uses std::exchange to save the earlier value and restores that value after protegido returns, so nested commands don't corrupt it. Only the two delivery operations call seletor.escolhe(abertaNoComando_). Other pickers keep their current behaviour. With 0 the list starts on no row, which is why the picker shows the lblEscolha hint.

Tests should pin down several things. DesfazEntrega on a delivered statement returns its transmission number and leaves the statement generated but untransmitted. A statement with no delivery is refused with an ErroRecibo and nothing is written. Registering again after an undo works. Registering is refused when the file is missing or the statement changed after generation. I also want a check that the picker starts on the open statement for both delivery operations, and that abertaNoComando_ is restored after a command that throws.